The transform can print map sections to a listing unit, but nothing checks what that printout looks like. I want a regression test that pins down the layout. Each section needs a header. Each row needs a z label in thousandths, then the map values in tenths. Under each row, a second line marks values above the underline level. The test should also confirm that once every section has been printed, printing is switched off for the rest of the command. This format is what users read, and reworking the listing code could break it without anyone noticing.

When TRAN.I(tran::kPrintUnit) is set, the transform writes each section to that unit as well as returning the map array. The existing MapFile tests only look at the returned values and at error codes such as the work-area check, so the printed text is unprotected. That matters more now that listing code is moving from Fortran-style format strings towards lst_line plus fmt_f. I am adding a test without changing the printing code itself.

I want the real output, not a mock, so the test opens a fresh formatted file on unit 2 with units().open_seq. It points the listing at that unit with set_listing_unit and also sets UNIT.I(2), which the map code probably reads as its print unit. Then it calls lst_flush, closes the unit and reads the file back using the test_support helpers. The input is a single coefficient (1,0,0) with amplitude 100 and scale 0.4, so the map should be 80 cos(2 pi x). Rather than hard-code every number, I rebuild each expected row from the returned map. Each printed value is lround(0.1 * v) in an i3 field, so the test checks the scaling and formatting, not the FFT arithmetic. I considered hard-coding the expected text, but a tiny change in the map values would break it for the wrong reason.

The details to get right come from the output format. Each row starts with " z =" and the height in thousandths as i4, followed by " *  ". The z index is recovered as lround(thousandths * 6 / 1000.0) for a grid of 6. The marks line is 12 spaces, then " **" or three blanks per column. A column is marked only when p * 10 is strictly greater than the underline value of 50, so a value exactly at the threshold stays unmarked. Rounding uses lround, which rounds halves away from zero, and that matches the existing MapValue test. With section axis 1 on a 10 by 4 by 6 grid, I expect 4 section headers of the form " section  y =" and 24 rows. All fractions are set to 1.0, so every section should print.

Finally, the test asserts that kPrintUnit is 0 afterwards, because printing every section should turn off further printing in the command. The file needs the headers for fformat (fmt_i), listing, and test support.